The small files the game keeps in the player's own folders, such as a lock, a cache and other short text files, are opened by plain path. If one of them has been replaced by a FIFO, a socket, a device or a folder, the game can hang waiting on it, or write into or truncate something that is not a file. Data files are already refused in that case, with a message naming what they are. Player files, whether read or written, should get the same treatment: refused at once and named in the message, never waited on and never written.

Today OpenDataFile opens read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It refuses anything that is not a regular file and then clears O_NONBLOCK. When open itself fails, it names the kind only for ENXIO, which is the socket case, and only after a stat. That covers reading data files. It cannot serve the player's files, which are also written, created, sometimes opened without following links, and sometimes truncated.

I'll generalise it into OpenRegularFile, which takes open(2) flags and a mode that defaults to 0600, and keep OpenDataFile as a thin call with O_RDONLY. O_TRUNC is the main problem. If it is passed to open, the file is truncated before we know what it is. So I strip it from the flags, run the existing regular-file check, and only then call ftruncate, closing the descriptor and keeping errno if that fails. A file this call has just created with O_CREAT is regular, so it passes too. O_NONBLOCK also matters more for writing: opening a FIFO for writing with no reader fails at once with ENXIO instead of blocking. When a reader is present, the later regular-file check still refuses it.

The failure path needs to widen. A writer on a FIFO gets ENXIO, and a folder opened for writing gets some other error. So I name the kind for any error except ENOENT, as long as the stat succeeds and shows a non-regular file. With O_NOFOLLOW I use lstat, so a link is seen as a link. I exclude links from naming, because a refused link is not a "kind" in the Refusal sense, and open's errno already explains it.

The header comment says a library opens and creates its journal files by name itself. For those I add CheckFileKind, which looks at stat alone, because opening a device just to inspect it could already have an effect. A missing file gives an empty string. Callers that read and write the player's text files probably need to switch over to the new opener. Tests should cover each kind for reading and writing, including a FIFO that has a reader. They should pin the exact refusal messages and confirm the reader never waited.